The loopback HTTP test server answers every request as soon as it arrives. Tests cannot keep a request in flight long enough to check what a client does while a fetch is still pending. The server should be able to hold requests unanswered until a test lets them go, or the client disconnects.

Today LoopbackHttpServer's handle() records the request under mutex_, copies reply_, and acts on that reply right away. A test can pick a reply kind such as closeAtOnce or silence, but it cannot pause a request and then let it finish. I want a hold()/release() pair that flips a holding_ flag under the same mutex. After handle() records the request, it loops while the flag is set, so the request is still counted in requests() while it waits. Reusing silence does not work, because silence never completes on command, and the test needs a later, normal reply.

The wait has to end cleanly. If the server is stopping, the loop exits. If the client hangs up, waitWhileConnected with a short interval returns false and handle() gives up without replying, so the destructor is not left waiting on the held connection. The reply is copied before the wait, so a respondWith call made during the hold probably does not apply to that request. Tests should check three things: a held request shows up in requests() before any answer, release() lets the request get its reply, and a client that disconnects ends the hold.